Receiving on a session link has no bound on how much work a single call does. One call keeps gathering whole messages from a slot for as long as data is there. A busy or chatty peer can therefore hold up the loop that serves every other slot. Callers need a way to say how many whole messages one receive call may hand back, so that each slot gets a fair turn. Messages beyond that amount must stay buffered intact and be returned on later calls. Partial-message timing and end causes must behave as they do now.

Today `SessionLink::receive(slot, nowMs, whole)` reads from the socket and appends every completed `SessionMessage` it can assemble to `whole`. Nothing limits how many messages that is. The caller cannot bound the cost of one turn, and a slot with a steady stream can keep the service loop from reaching other slots. I want `receive` to take a maximum count of whole messages, placed before the output vector. It should stop once it has delivered that many and keep any remaining bytes in its buffer for the next call. A cap inside `receive` looks better than having callers trim `whole` afterwards. Trimming afterwards would still do all the reading and parsing up front, and it would leave the caller holding messages it has to stash somewhere itself.

The edge cases are mostly about state kept between calls. A message cut off at the cap, or bytes that run past it, must resume exactly where they left off. The first-byte timestamp that `checkDeadline` measures from must not reset, because the pieces test checks that the deadline counts from a message's first byte. An end caused by the peer closing mid-message must still set `endCause()` to `platform::kSockConnectionReset` while a cap is in force. A cap of zero needs a decided meaning. Production callers of `receive` probably need updating too, and I still need to check where they are.

In this test file, every call gets a generous cap of 16. That keeps the current tests' meaning unchanged, since none of them expects more than a few messages, and `receiveWhole` keeps polling until its count is met. A new test should pin down the cap itself. It should send several messages in one write, receive with a small cap, and check that exactly that many arrive. A following call should then return the rest intact and in order.